The circuit board is drawn as custom panel graphics, so screen readers and other assistive tools see nothing on it. Users who rely on them cannot find, read or operate the board's controls. The board should be exposed accessibly, kept in step with the circuit, and describable in words.

Today TCircuits builds a BoardPanel as its central widget. It attaches BoardMouse, BoardKeyboard, a FocusRing and ProbeMarkers to it. mirror() syncs the probes, shows the focus ring and repaints the panel. None of this tells assistive technology what the painted controls are or where they sit. I am adding a BoardAccessibility object, held as a raw pointer beside the other helpers and parented to the window. It is constructed right after the panel and synced at the end of mirror(), so what it reports always matches the last repaint. It needs each control's on-screen rectangle. Rather than have it reach into Workbench geometry itself, I give TCircuits a private boxOnPanel helper. The helper turns controlBox(m_bench, control) into a QRect, and I pass it in as a callback. I also pass a callback that runs afterHandler(), so actions performed through the accessibility layer follow the same path as mouse and keyboard input.

Elsewhere a "&Describe Circuit" entry joins the Help menu, and its handler still needs wiring. The m_accessibility pointer must be valid before mirror() first runs. That holds because it is created in the constructor next to the panel, though I should confirm mirror() is not called earlier. Tests should check two things. boxOnPanel must map left, top, width and height one-to-one. After mirror(), the accessible children must match the current controls and their boxes.